Explosions are the heaviest thing on screen. A wreck breaking up throws hundreds of large, soft particles, and they make up most of a busy frame's fragments. Today they are drawn through the same half-resolution particle layer as sparks and exhaust. That still costs too much and slows the game down in heavy moments. Explosions should be drawn at a coarser resolution than sparks, with the light looking the same. Sparks and exhaust should stay at half resolution.

Right now the arena builds one static particleLayer, made with divisor 2, in prepareDrawing. Both weaponParticles and explosionParticles point at it. prepareDrawing also draws a small sample system through the world once, so the driver builds what the layer needs before play starts. Explosion particles start 52 to 80 world units wide and pile up where a wreck breaks. They are soft enough to survive far more downsampling than sparks, which need half resolution to keep their shape.

I'll add a second static layer, explosionLayer, with divisor 4, and give it to explosionParticles in the constructor. I considered raising the one layer's divisor to 4 instead. That would blur the small sparks and exhaust, so a separate layer is the better choice. Both layers are created lazily in prepareDrawing, the same way particleLayer is now, and kept for the program's life. The warm-up then loops over both layers: prepare each for the world's size, point the sample at it, and draw the world. That way neither layer's first use happens mid-play. The framebuffer unbind stays after the loop. Null layers, as in tests, still draw particles whole.

The layer's tile size was a fixed 8 layer pixels. At divisor 4 that would be 32 target pixels, too coarse for the coverage runs. So the tile becomes TILE_TARGET / divisor, at least 1. The test should be generalised over the divisor. It should check that the total light stays within 3% at divisor 4. The largest channel difference may go up to 160, because small particles spread their peak thin. Fragments should fall below 0.4 of the straight draw.